The crystal chooser scores a placement by the worst absolute dB deviation of the built filter from the ideal curve at fixed frequencies. A batch whose crystals all sit some hertz off the design's Fs then looks bad, even when it would make a filter of exactly the right shape, merely moved in frequency. Users choosing from real batches want such sets ranked on shape, with the shift found reported. The current absolute scoring should stay available as an option. The search must remain fast, and must not settle on a poor local shift.

Today `PlacementMeasure::operator()` puts each chosen crystal into the built circuit and prepares the solver. It then solves levels at `reference_.frequenciesHz` and returns the worst `|level - idealLevelsDb[k]|`, with a NaN point counted as `HUGE_VAL`. Nothing in that allows the whole response to slide. Eight crystals that are each 100 Hz high but well matched to one another score as badly as a mismatched set. For picking from a real batch, that ranks the wrong way.

I want a second kind of measure that lets the passband shift. `PlacementReference` gets a `kind`, and `operator()` returns a `ShapeFit` holding deviation, shift and offset, so callers learn where the fit was taken. The absolute path stays as it is but returns `{worst, 0, 0}`. The existing chooser test sets the absolute measure explicitly, because that test relies on telling off-Fs crystals apart from nominal ones.

The shift search is the delicate part. A continuous minimiser started at zero shift could easily fall into a local minimum of a ripple-shaped error, and solving the circuit anew for every candidate shift is costly. Instead, the reference builds `shiftedGridHz`: the same even step, extended by `shiftSteps = (points - 1) / 2` steps on each side, so shifts of up to about half the band either way are covered. One `solveLevels` over that grid gives the levels at every whole-step shift. Each window starting at `step + shiftSteps` is a slice of that grid, and `levelFit` scores it. The best step is then refined with `refineShift` within one step either side, clamped to plus or minus `shiftSteps * stepHz`, to the 0.01 Hz tolerance. During refinement, `deviationsAt` solves at the truly shifted frequencies. If even the best whole step is not finite, for example because every window hits a silent point, I return it unrefined.

Measuring every neighbour in full during the descent would now cost one wide solve plus a refinement each. So I add `slopes`, a central difference at plus and minus 0.5 Hz around a given shift, with non-finite slopes set to zero. I also add `estimate`, which solves once at the shift of the placement it is near and hands the rest to `linearisedFit` with a preallocated scratch buffer. For the absolute kind, `estimate` simply calls the full measure, so it stays exact. On the chooser side, `Scored` carries a `ShapeFit` and the descent gathers trials with estimates, measuring only the best few in full; that logic needs to be checked to match. The constructor now sizes `levels_` to the shifted grid and adds buffers for frequencies, deviations and scratch. The old division by `points - 1` already assumes at least two points.

Other pieces also have to change. The header needs the new members and the `ChoiceMeasure` and `ShapeFit` includes. `ChoiceSettings` needs a `measure` field, and the result and UI code that read a plain double probably need adjusting as well.

A test should build eight detuned crystals spread plus or minus 40 Hz. It should check that moving all of them by a common delta, with Lm held, keeps the shape deviation within 0.01 dB and moves the reported shift by delta to within 0.5 Hz. It should also compare against an independent brute-force scan: every shift at 1 Hz across half the band either way, then 0.02 Hz near the reported shift. The reported measure must never be worse than that scan by more than 0.001 dB, which shows that the search is not stuck in a local minimum.